The PIN entry tests check the state after a PIN check inconsistently. The right-PIN test never confirms the focus went back to the first box. Both tests look only at the first and last boxes' focus art, so a stale focus on a middle box would pass unnoticed. Each test also repeats the same steps to open a channel lock's entry. I want both the right and wrong PIN paths held to one full definition of "cleared after a check", with less copied setup, so a regression in either path shows up.

Today each PIN test opens the lock entry by hand: it sets the stored PIN with sim::SetPin, posts event 76 with parameter 4 through the Event helper, then calls sim::ClearCalls so later call assertions see only what the typed digits cause. RightPinWithLeadingZeroUnlocksAndCloses and WrongPinShowsTheErrorUntilTheNextDigitOrItsTimeOut both repeat those three lines, differing only in the stored PIN. I'll fold them into a small fixture helper, Open(stored), that does the same three steps in the same order.

The bigger issue is what the tests claim about the state after a check. The right-PIN test checks that no digits are held, that no mask is visible, and that Art(0) plus Art(3) reads "focusnomal". It never asks pin_->GetFocusIndex(). The wrong-PIN test checks the focus index, the held digits and the masks, but it also builds the art string from boxes 0 and 3 only. Boxes 1 and 2 go unchecked in both tests. If the handler reset only the first and last box art and left a middle box showing focus, both tests would still pass. The two paths should also leave the entry in the same cleared state whether the PIN was right or wrong, so the expectation belongs in one place.

I'll add ExpectClearedAfterCheck to the fixture. It checks four things: DigitsHeld is false, none of the four masks is visible, the focus index is 0, and the art of all four boxes concatenates to "focusnomalnomalnomal". Both tests call it in place of their own partial checks. The check stays non-fatal (EXPECT, not ASSERT) because it sits in a helper. That way each test still runs on to its later checks, such as the box pixel colours and the error hiding on the next digit in the wrong-PIN test. The pixel checks on BoxPixel(0) and BoxPixel(3) stay in the wrong-PIN test as they are, since the right-PIN test closes the panel and has nothing on screen to sample.

One thing to watch: the right-PIN test now checks the focus index and the middle-box art after the panel has closed and the status is back to E_BRISKUI_OSD_STATUS_BASE. If the handler skips its reset on the success path and relies on the panel going away, these checks will now fail. That would be a real finding, not a test mistake, and it is exactly what the stronger check is for. The "nomal" spelling has to match the art names the handler actually uses, as the old checks already did.

Separately, SetUp currently calls StartManager() and then reads manager_->GetSurface(). I'll write this as StartManager()->GetSurface(). For that, StartManager in the ManagerTest base must return the started manager. That probably means a matching change in the base fixture, and I need to check it returns the same object stored in manager_, since Event and other checks still go through manager_.

After this, both tests pin down the same full reset after any check: no held digits, no masks, focus on the first box, and only the first box showing focus art. The right-PIN test keeps its exact call list of SelectProgram(1,1,1) then UnlockChannel(). The wrong-PIN test keeps SetPasswordVerified(0) and its error panel and colour checks.